The tests that write under /etc only check that ZENTRA_MNG is set before they run. That variable is easy to carry out of a sandbox shell: a test binary rerun by hand from shell history has it, and then goes on to write into the host's real /etc. These tests should refuse to run unless they really are inside scripts/sandbox, with its private /etc, /tmp and /run in place. The test database settings should also carry the server's PID when the environment provides one.

Right now require_sandbox aborts with "refusing to run outside scripts/sandbox: it writes under /etc" only when ZENTRA_MNG is empty. An environment variable shows what someone exported. It does not show where the process actually is. So a binary launched with the variable set but outside the sandbox passes the check and writes into the host's /etc. I want the check to look at the mount table, which a stray variable cannot fake.

I'll read /proc/self/mountinfo and, for a given mount point, keep the "<type> <source>" of the last entry for it, since the last mount on a point is the one visible there. In each line I skip the optional fields up to the "-" separator, then take type and source. The sandbox counts as present when ZENTRA_MNG is set, /etc is "overlay overlay", /tmp is "tmpfs zentra-sandbox-tmp" and /run is "tmpfs zentra-sandbox-run". Requiring all three sources ties the check to the sandbox script's own mounts rather than to any tmpfs. Whoever owns scripts/sandbox still needs to confirm that those source names are the ones it uses. Mount points containing spaces come escaped in mountinfo, but these three paths have none.

Separately, test_db() and read_test_db_env pick up ZENTRA_TEST_DB_PID / PID, so TestDb needs a pid member in its header. For tests, a death test should set ZENTRA_MNG by hand outside the sandbox and expect the refusal message. Alongside it, I'm adding a sandbox test that hostname, SysV IPC and /run stay private, and that the database socket's directory is bound read-only.